The test helper for pressing a button also quietly ticks checkboxes by flipping their value itself and sending a hand-made event. That mixes two jobs and fakes state in a way a real click does not. It should only press buttons, as its name says.

Today Click takes any wxWindow and uses dynamic_cast to check for a wxCheckBox. If it finds one, it flips the box's value with SetValue, switches the event type to wxEVT_CHECKBOX and sets the int from the new value. Otherwise it sends wxEVT_BUTTON. So the checkbox path sets the state in the helper and then tells the box about it. A test that passes could then be showing what the helper did, not how the box really behaves. I want Click to send only wxEVT_BUTTON with the control's id and event object, and to rename its parameter to button so the narrower purpose is clear.

The declaration's comment and parameter name in the header must change to match. The bigger risk is callers. Any test that passes a checkbox to Click would now send a button event the box probably ignores, so its value would not change. I still need to find those callers and move them to a more faithful way of toggling. Tests should confirm that button presses still reach their handlers through ProcessWindowEvent.